The database statement tests, and several other test files, do not match the project's formatting style. Some lines run past the line-length limit, such as the QCOMPARE on the DELETE statement in the key-lookup test. Other statements are wrapped by hand in ways the formatter would not choose, such as the "no key" and "an empty text is a value" data rows. The tests should read as if the formatter had written them, with no change to what they check. Then a formatting check passes cleanly and later diffs show only real edits.

Right now the data rows in the update and insert data functions are aligned by hand. Each continuation line starts under the first `<<` of the row. The "no key" row spreads its two Values lists and the expected UPDATE text over three lines. The empty-text insert row puts its expected INSERT text on a second line aligned under the first `<<`. In deleteAndRowReadFindTheRowByItsKey, the QCOMPARE against "DELETE FROM `lica` WHERE `id`=4" sits on one line that is too long. None of this is wrong, but a formatter run would rewrite all of it. So the formatter and the files disagree, and every unrelated edit would pull in noise.

I want the formatter's own layout here, not a hand layout I might prefer. The other test files get the same treatment: the persons editor test's QStringLiteral constants, its click helper and its stored() helper, the upgrade test's commonRows and compareStatements, and the probes QCOMPARE. So the fix is the formatter's output, applied in one pass across those files. For the data rows that means opening the row name on its own line, then filling the continuation lines with a deeper indent as far as the limit allows. For the long QCOMPARE it means breaking after the first argument and aligning the expected string under it.

This is purely layout. The literal strings must stay byte for byte the same, including the backtick quoting and the Cyrillic values, or an expected statement would quietly change. The row names, column lists and Value constructors stay as they are. For a test, I will rebuild and run the suites. They should pass exactly as before, and the formatter check over these files should report nothing left to change.